A map row's percentage of the drive can reach 1,000% or more, for instance when a directory's byte sum is held at the 64-bit limit. Such a figure should not spill out of its column or push the next percentage along. A capped marker that fits the column should show instead, so every field stays in place.

The MapRow test checks that each field stands in its column and that no figure is cut. Its cases stop at ordinary percentages, so nothing checks what happens once the first percentage needs four integer digits. Formatted with two decimals, 1000.00% is wider than a field like "100.00%", so the row probably shifts. The value that matters is the rounded one. A raw 999.996 is below 1,000 but prints as 1000.00, so comparing the raw value against 1,000 would let it through. I want the cutoff decided on what would actually print. 999.994 should still show "999.99%", while 999.996 and anything larger shows ">999.9%". That marker is the same seven characters as "100.00%".

The cases I'm adding pin down both sides of that rounding boundary. They also cover an extreme row with an INT64_MAX sum, whose bytes field must read "8,388,608T" in ten characters. In that row the second percentage, 100, must still print "100.00%" after the capped first one. The formatting code that renders these percentages is what needs the cap. Any other place that prints the same figures is worth a look too.